A popup menu needs to open beside the thing it comes from, whether that is a bar or the point of a press, in an editor of any height. If one side has room for the whole menu, it opens there, off the anchor. If it is too tall for either side, it takes the roomier side and scrolls. It covers its anchor only when neither side has room. It always stays inside the editor. In every placement, End must bring the last row into view and Return must choose it. A menu that hides its own bar, or rows you can't reach, makes the editor feel broken.

I want these placement rules pinned down in one table-driven test rather than spread over separate cases. Each row gives an editor height, an anchor rect, a row count, and the expected outcome: whether the menu sits below, whether it scrolls, and whether it covers the anchor. The anchor is either a real bar, like IRECT(50, 10, 150, 30), or a zero-size point for a press, like IRECT(60, 280, 60, 280). A point exercises the "press near the bottom" case, where only the space above fits. This is a plain TEST, not a Services fixture test, because each case needs its own IGraphics of a different height, built on a FakeDelegate with a ProbeControl as the owner.

The checks read the placement off the open IPopupMenuControl. The box from GetRECT must lie within 0..300 horizontally and 0..editorH vertically. Scrolls() must match the case. "Covers" means the box and the anchor overlap vertically: box.T < anchor.B and anchor.T < box.B. That definition also works for a zero-height point anchor. The above/below comparison only means something when the menu doesn't cover the anchor, so I check box.T >= anchor.B only in that branch. The hardest case is the short editor: height 90, with a bar from 30 to 60, leaves 30 pixels on each side for 40 rows. Here the menu has to overlap the bar, scroll, and still stay within the editor.

Placement alone isn't enough. A scrolling menu that opens over its anchor could still leave rows out of reach. So every case ends by sending kTextKeyEnd and asserting RowShown for the last row, then kTextKeyReturn and asserting the owner's chosen index is rows − 1. That ties scrolling to keyboard navigation and to the result actually reaching the control that opened the menu. If ProbeControl doesn't yet record the chosen index from a menu result, it needs to.

This file has to include IPopupMenuControl.h to reach Scrolls and RowShown. I still need to check that GetPopupMenuControl returns the control CreatePopupMenu opened, and that IsOpen is true as soon as the call returns. I use SCOPED_TRACE with the case name so a failure points to the geometry that broke.